The sensor simulator forgets its settings every time it restarts, so a "store to flash" from the client has no lasting effect. I want a real sensor's flash to be mimicked: stored settings should survive a restart, and users should be able to choose the file that keeps them on the command line.

The command-line loop in main reads each option's value from the next argument. It sets an ok flag per option and fills Options, starting with --bind, which checks the address with inet_pton. Nothing lets the simulator keep settings between runs. Options is getting a statePath string, where empty means nothing is kept. I add a --state FILE option that sets it, and I reject an empty value through the same ok flag so that a blank path doesn't silently turn persistence off. I put it first in the if-chain because it needs no parsing. I also add a usage entry that says "store to flash" writes the settings to FILE and the next start reads them.

The simulator side still needs work. It has to write the file when the store command arrives and load it at start. I need to look at how a missing or unreadable file is handled; probably the defaults apply. A test should store, restart with the same path, and check that the settings come back. A second check should confirm that an empty --state is refused.